The preview service source no longer matches the project's formatting style. Running the project's C++ formatter over it produces changes: the ffmpeg argument list in the segment renderer, the `preview_segment` call in `PreviewService::create`, and the `measure_loudness` call are all laid out differently from what the formatter wants. Sibling sources and tests are in the same state. I want the file brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits to the file produce clean, meaningful diffs.

Today `_render_segment` builds its ffmpeg `QStringList` in a hand-aligned three-column grid. The local `segment` in `PreviewService::create` is declared on a single line that runs long. The `measure_loudness` call ends with `cancelled` on its own line. None of this affects how the code runs. It only differs from what the formatter emits.

For the argument list, the formatter wants one element per line, probably because of the trailing comma after the last entry, and that layout is easier to read as paired flags and values anyway. The `segment` declaration is too wide, so it should break after the `=`. The `measure_loudness` call fits with `cancelled` joined onto the previous line. I could keep the column grid by wrapping it in formatter-off comments. I am not doing that, because then the file would never be checked, and the aim is a tree the formatter leaves untouched. The same pass also touches the other sources, tests and the benchmark tool, such as the `OUTPUT_KEYS` array, the `protected:` indent in the test fixture and the fixture's ffmpeg argument list. So this is a project-wide reformat, not a fix to one file.

The risk is dropping or reordering an element while the list is reflowed. The list must stay exactly `-y -hide_banner -loglevel error -ss <start> -t <duration> -i <source> -map 0:a:0 -af <graph> -c:a pcm_s16le <destination>`, in that order. `-ss` and `-t` must still come before `-i`, so the seek applies to the input. Nothing beyond whitespace may change in `PreviewService::create` either. The calls to `detail::preview_segment` and `detail::first_graph` keep their arguments, including `PREVIEW_TARGET_LUFS` and `PREVIEW_TRUE_PEAK_DB`.

No new test is needed. The existing preview tests, for the segment cases, the B gain and the A/B run with its loudness-matched output paths and progress reports, should pass unchanged, and that confirms behaviour is the same. What should be pinned down is that the formatter, run again over these files, makes no further changes.